The MIDI port module still keeps its client, input ports and connection record as plain namespace-level globals. Every other piece of shared state, such as the session and the receive hooks, is reached through an accessor. These should be reached the same way, so their lifetime and first use are controlled and every caller reads them uniformly.

Today the MIDI window reads `MIDI_OSX_Module::client` directly as a global. `ShowDropped` uses it to fetch `droppedEvents()` when a client exists and shows nothing otherwise. `DeviceList_Changed` returns false when there is no client, and otherwise compares the destination and source counts with the listed ones. I want these globals behind functions that hand back the same object by reference, like `session()` and `Declarations::XP_ON()`. That way construction happens on first use rather than at static-initialisation time, which is probably what the pattern elsewhere guards against. The reference matters because callers call `.reset()` and `.get()`, compare with nullptr, and assign `connections() = {}`. A by-value accessor would silently break all of that.

This file only needs the call form updated. The logic of both functions stays the same. The rest has to change in step: the startup code, the test guards, the Jack end-to-end helpers and the benchmarks, wherever they name `client`, `MIDIOSXPortIN`, `MIDIOSXPortKbd` or `connections`. The existing tests already pin the behaviour. After quitting, the client must still be null. The Jack backend must still be reachable through the client. The current source and destination must still match the simulator's ports. The dropped-event count must still be shown.